The settings area still has no way to edit the user's own company details or a vendor or contact record; the old company information form has no counterpart yet. The main window also registers the options and reference-list windows itself, among the shell's own windows. Settings should own its windows, including the new company form, so that area can grow without touching the main window each time.

Right now `registerOwnWindows` does double duty. Besides the shell's own entries, such as security control and export, it registers `WindowId::Options` and the Source, OrderMethod and Country reference lists through a local `referenceList` helper. That is why the main window includes `OptionsWindow.h` and `ReferenceListWindow.h`. Adding the company dialog the same way would pull yet another settings header into the shell. Bookkeeping already has its own `registerBookkeepingWindows` hook. The clean move is a matching `registerSettingsWindows`: declared beside it in the header, called right after it in the constructor, and defined probably in a settings-side source that owns those includes. The company form, in its company and vendor/contact modes, can then be registered there too.

When I move the `referenceList` helper, I want to check how long each description lives. The inner lambda captures `list` by reference, and the argument is a temporary, so capturing by value is probably the safer form. A test should confirm that Options, Source, OrderMethod and Country still open the same windows after the move. If `registerWindow` treats a repeated id specially, it should also confirm that nothing is registered twice.